The alarm counter only counts timer ticks, so sleep or a stalled timer makes it late. It should measure real elapsed time. The main window also never notices that a new day has begun while it stays open. Both make the program's reminders wrong or missing.

The Qt platform class implements the Platform interface. Today its only clocks are today() and now(), which read the wall clock. A user or the time service can move that clock at any moment. For the alarm, tick() builds its counter from the previous label value through nextCount, so every tick that sleep swallows is lost. For the day check, the window reads the date once at startup. So I add elapsedMs() to the interface and implement it with elapsedClockMs(). That clock keeps running through sleep and is not moved by clock settings. Only differences between two readings matter. I don't derive it from now(), because a changed clock would corrupt the difference.

The new-day check has to wait while a message is open, otherwise a notice could open under another window or show twice. So I also add showingModal(). Every dialog in this program is application modal, so QApplication::activeModalWidget() being non-null is enough to answer it. The header and interface change alongside. Tests should pin that the counter follows elapsed time across a jump and that the notice opens only once.